The link check reports a site as clean even when the build's own files are missing. A destination that was never built, a page replaced by a link that leads nowhere, or a page replaced by a folder all pass today, because the check quietly skips pages it cannot read. The check should first report every file the build makes that is missing, is a dangling link or is not a regular file, and it should not exit clean in those cases.

Right now LinkCheckSiteFor fills the check's inputs from SiteFileList: the pages to read, the menu script and the sitemap. The header says that pages which are missing are skipped. So a destination with nothing in it produces no problems, and `check` treats it as clean. The fix is a separate list on LinkCheckSite, siteFiles, holding every name the build makes. CheckLinks then tests each one before reading any references, and a new Kind, SiteFile, reports each failure. I leave table pages out of that list. Which table pages exist is known only after the tables are read, the menu script names them, and its references are already checked as links. So a missing table page still shows up, as a missing target. I normalize each name with Resolver::Normalize and deduplicate it. I skip empty or unresolvable names. The check tells three states apart: something exists but is not a file, the path resolves through a link to nowhere, or it is simply absent. Each gets its own German text after "Datei der Site".

These problems come first in the report. Existing tests that expect only "Ziel fehlt" lines therefore need to change: the CLI check test and the Qt window test, where the row index shifts by one. New tests should cover a never-built destination, where there is one line per site file and "index.htm: Datei der Site fehlt" comes first. They should also cover a folder standing in for index.htm and a dangling symlink standing in for kontakt.htm.